The file-name tests check that a copy stopped by a name the code page lacks reports that name with the missing characters written as <U+XXXX>. Today the expected text is not written in the tests at all: a shared test helper computes it by walking the UTF-8, asking the suite's own conversion which characters it can hold and formatting the rest. A bug shared by that helper and the product would go unnoticed. The tests should state the exact text a user sees, such as caf<U+00E9>.txt, so the failure format itself is pinned down.

At the moment ExpectCopyRefused takes the UTF-8 name and looks in the output for test::ShownName of it. ShownName decodes each UTF-8 sequence by hand and, for each character, calls SuiteName on it. It keeps the suite's bytes when the conversion works and otherwise writes the code point as <U+%04X>. So the expectation comes from the same conversion the product relies on, plus a small UTF-8 decoder inside a test header. If the product and the helper went wrong in the same way, for example with a '?' in place of the character or a different hex width, the test would still pass. It tells me the output agrees with a copy of the logic, not with a format someone chose.

I'd rather give each call site the literal shown form: "caf<U+00E9>.txt" for the accented name and "<U+65E5><U+672C>.txt" for the Japanese one. Each literal is used only on the branch where SuiteName has already said the whole name cannot be held. For these names the only non-ASCII characters are é and 日本, so the literal assumes that those are exactly the characters the code page lacks. That holds for single-byte pages like 1251 or 1252, which is probably where these runs happen. I'll rename the parameter to shown and state this format in the comment.

The same pattern is in the Setsmith scan test (ExpectScanRefused) and in the WideNames listing test. Those should also take literal shown strings, with the WideNames table pairing each UTF-8 name with its shown form, Ё as <U+0401>. Once no caller is left, ShownName can leave the shared header. The checks should pin down the exact <U+XXXX> spelling: upper-case hex, at least four digits, the known characters unchanged, and no '?' where WideNames already checks for that.